The shared firmware-update object is built to be subclassed: the desktop dialog, the command-line tool and the test recorder each inherit from it, override a protected hook to see load errors, and reach into its members. Tests set its image records, view pointer and running flag by hand. The update should become a self-contained object that its owners hold as a member and see only through its view, with load errors and a final outcome coming back through that view. The test recorder has to follow, without losing the tests that prepare or inspect the update's inner records.

Today RecordingUpdate inherits both CFlashUpdate and UpdateView. It overrides the protected ReportOutsideUpdate to collect load errors into `outside`. Tests write straight into m_newImage, m_currentImage, m_pView and m_running, then call ProgramNewImage. That only works because the recorder is a subclass with access to those members. Once CFlashUpdate drops its virtual destructor and is meant to be owned rather than derived from, every such access breaks. Load failures now reach the view through ShowLoadError instead of the removed hook.

I am turning RecordingUpdate into a plain UpdateView that owns a CFlashUpdate in m_update. It gets two small accessors: Update() for the object and NewImage() for the new image record. It keeps an UpdateOutcome from its last Run, and Run's meaning shifts to "ended with the new image current". Load errors arrive via ShowLoadError and still land in `outside`.

For the tests that need the insides I am adding a single access struct, FlashUpdateTestAccess, rather than widening CFlashUpdate's public surface. It gives the tests:
- the new and current image records, the image data and its length, and the running flag's value;
- a ProgramNewImage wrapper, which goes through the real Attach so the running flag, view, result, committed flag and last error are set exactly as a real start would set them, runs ProgramNewImage alone, then clears the view;
- an AttachView helper for the progress-sink test, which either attaches or just nulls the view pointer.

CFlashUpdate will need to declare this struct a friend, and that still needs doing in its header. Going through Attach also means the tests no longer duplicate the invariant by poking m_running = 1.

The tests should still pin down three cases. First, a target outside the upper slots yields exactly the "Failed to find new image address for update" error line, with no adapter calls and flash unchanged. Second, a cancelled second update leaves the new image's slotOffset at 0 and makes no view calls after cancel. Third, the progress sink forwards percentages only while a view is attached. Because the sink now points at the owned update rather than at the recorder, the check after destruction still catches a dangling sink. Load, Run and the recorder's Cancel probably route to the new Start/RunHere/Cancel path. I should check that Run stores the outcome and that Cancelled() mirrors the update's own cancellation.